Today the server link keeps request results in shared state: file bytes, records, and a failure flag that later calls can read or overwrite. A late or stray reply can clobber what another caller expects. Each request should hand its own outcome (ok, missing, refused, reason, content) straight to its caller, so that nothing depends on leftover state.

The link is being reshaped so that every request returns a result to its caller and leaves nothing behind. The file-transfer result becomes a general result type whose payload lives in a field named `wert`. The old field `inhalt` is gone. The selection code still reads `e.inhalt` in `fetchSelection`. It also treats `AuswahlLoeschen` and `AuswahlUmbenennen` as if they returned a plain bool. Once those two return the result object, the bool tests no longer compile, or no longer mean "the server confirmed". So I read `e.wert` and check `.ok` on the delete and rename results.

I keep the existing German prompts and the early returns. The only thing that changes is where the success bit and the bytes come from. I check `.ok` and not "not abgelehnt", because a failure on the way must also count as failure.

Other callers of these link methods probably need the same adjustment and still need a look.

A test should pin three things:
- A refused delete or rename produces the message and returns false.
- A failed transfer does the same.
- A fetched selection hands back exactly the bytes the server sent.